Callers of the session's import receive each imported object only as the bare base type. Each caller has to check the type and cast it, and the gather step in the report code treats anything that is not a lattice as a lattice row without checking. The host side is also split: a separate manager object talks to the module, and the session forwards objects to it through a stored callback. Callers should instead get the lattice and its rows already typed, and any other kind of object should never reach row-handling code. Import results and messages must stay as they are.

Today `Session` owns a `HostManager` as `manager_`. The manager answers the module: it reports progress, handles warnings and yes/no questions, and implements `ReceiveObject`, which forwards each object to a `std::function` named `receiver`. `Session::Import` takes one callback on `orvo::TrBase&`. It installs a lambda as `manager_.receiver` that records whether a `TrUniformLattice` came by and whether the caller refused an object, and a guard clears the receiver when the import ends. Both factory calls pass `manager_` to the module.

The real cost falls on callers. `Gather` uses an `AsLattice` helper and, in the else branch, casts whatever remains to `TrLatticeScan&` unchecked. The check code does its own `GetTypeId` comparison and cast. Each caller repeats the same type test, and if the module sends any third kind of object, `Gather` would cast it to a row. The split between the two classes adds to this, because the import state lives in a lambda whose only job is to carry two booleans across the object boundary.

I'll merge the manager into `Session`, so the session itself is the host the module talks to, and pass `*this` to the importer and exporter factories. `Import` will take two callbacks: one on `TrUniformLattice&` and one on `TrLatticeScan&`. The session stores them in members together with `gotLattice_` and `refused_`. `ReceiveObject` checks the type id once, makes the cast itself, and calls the matching callback. An object of any other type goes to neither callback and only returns `!refused_`. I could keep `HostManager` and give it typed receivers, but the session would still be shuttling state into another object through function members. I could also keep the single callback and share `AsLattice` between callers, but the unchecked cast would still be one easy step away. The moved manager file keeps its progress and warning code, changes their qualifier, and loses its constructor and `ReceiveObject`. I'll also fold the yes/no branches in `Warning` into one, which keeps the same text and return values. While I'm here, the two `New*` functions will share a small template that throws `ModuleError` with "gave no import/export filter" when the factory returns null.

There are edge cases to consider. `gotLattice_` is now set only when a lattice arrives and a lattice callback is present. A caller that passes an empty lattice function would therefore get the "not importable" message, so both callers must pass real callbacks. A refusal from either callback stops the import through the returned false, and the final message still distinguishes "refused" from "stopped". The guard must still clear both callbacks however the import ends, including when an exception is thrown, so that a later stray `ReceiveObject` reaches nothing. The static `StopRequested` moves onto `Session`, and the `Interrupted()` path uses it.

Other changes go with this. The header has to change: `Session` now derives from the module's host interface and gains `answer_`, `showProgress_`, the progress members and the new import state. The constructor takes `Answer` unqualified, so where that enum now lives still needs a look. `Gather` and `Check` move to the two-callback form, and the now-unused `AsLattice` goes away. Any other caller of `Import` or any other user of `HostManager`, such as argument parsing that names `HostManager::Answer` or a signal handler that calls `RequestStop`, probably needs updating too.

A test should pin down several things. A normal import calls the lattice callback once and the row callback for each row. Refusing in either callback yields the "refused:" message. An object of an unexpected type reaches neither callback. After `Import` returns or throws, both callbacks are cleared. An import that yields no lattice still reports "not importable". The `--yes` and `--no` answers still print their lines and return 1 and 0.